Pasting POV-Ray text from the clipboard handles only a prism or polygon. A lathe or sor in the text is not recognised, even though the editor now draws and saves those kinds. Users should be able to paste a lathe or sor the same way they paste a prism. Its profiles should come in as they are and not be reshaped to the drawing's spline, and the documentation of what a paste accepts should say this.

The header comment on PastedDrawing lists what a paste understands: the editor's own text, POV-Ray text with a prism or polygon, SVG documents, lone SVG elements and bare path data. Read makes the outlines ready for the target drawing's kind and spline, or the declared ones with takeDeclared. Elsewhere the project is gaining lathe and sor support. Opening a file now recognises "lathe {" and "sor {". The importer gets PrepareProfiles, which, with fit, scales profiles about the axis and refuses anything over the 500-entry or 99-set limits, but never simplifies. A sor has no spline of its own (CurveSpline).

In this header the change is documentation only. The comment now names lathe and sor among the accepted POV-Ray objects, and Read's contract says that lathe or sor profiles are taken as they are instead of being converted to the drawing's spline. The implementation of Read still needs checking, to confirm it sends profiles through PrepareProfiles rather than PrepareOutline. Tests should cover pasting a lathe or sor into a prism drawing, and the result should keep its points exactly. Profiles over the set or point limits should be refused with a reason. With takeDeclared, the drawing should take the declared turned kind.